Every model's Normal page repeats its own wiring for the settings they all share: time per division or sample rate, memory depth with its spin arrows and the trigger position slider, sin(x)/x, run type, trigger count, persistence, line or dot drawing, trigger source, trigger output and the hardware key. Each new model page has to copy this code and its control ids, and the copies drift apart. The memory depth texts also live in a private table. I want one shared implementation in the common Normal page, so a model page only builds its own layout and gets the same behaviour.

Today CScopeNormalPage owns the frame, run control, snapshot buttons, timers and value checks, but not the settings every page has. CCMSO_NORMAL declares the ids for the time-per-div combo, sample rate, memory, trigger source, run type and the rest, builds the memory spin as a QWidget with two QToolButtons by hand, and connects each combo and arrow button to its own handlers. MemoryNumberOfText in the base looks depths up in a local kMemoryTexts array of eleven entries, "2K" to "2M". A second model page would need all of this again.

I'll move the shared ids into the base class header and keep the controls in base members (m_timePerDiv, m_sampleRate, m_memory, m_triggerSource, m_triggerPosition, m_triggerCount, m_triggerOut, m_triggerOutSignal, m_keyFunction). A model page still places them in its own layout, then calls connectSharedControls beside connectRunControls. I considered a virtual hook per handler, but the handlers only work through InstrumentPageDevice and the shared controls, so a plain base implementation is enough. The stepping buttons go in a small table of id, combo member, delta and handler, so time and rate arrows share one loop and stepCombo still ignores the list ends. addMemorySpin builds the spin from the given geometry and splits its height in half, instead of hard-coding 18 by 12. MemoryNumberOfText will read settingstables::memoryDepthTexts() so the depth names have one source.

Some edge cases matter. The memory combo does not list every depth (the CMSO page skips 4K and 8K), so a combo index is not a memory number. onMemorySelected and onMemorySpin go through MemoryNumberOfText, and SetMemoryNumber selects with memoryComboEntry. The up arrow moves to the entry above, so the index is current minus delta, and out-of-range entries are ignored. SetMemoryNumber rescales the trigger position as p times the new length over the old length, and uses position 0 when the old length is not positive, to avoid a division by zero. Turning sin(x)/x on disables the memory combo and spin and forces memory number 0. The trigger count compares as 16-bit values so a retyped equal value does not reprogram. A cancelled edit restores the stored value. A value out of TriggerCountMin..TriggerCountMax keeps the focus in the edit.

Programmatic updates must not feed back into the handlers. So ShowTimebaseControls and SetMemoryNumber set m_filling, and the combo handlers return early while it is set or when the index is negative. In rate mode ShowTimebaseControls hides the time controls and moves each rate control onto the geometry of its time counterpart. With flag set, it derives the sample-rate index from the time-per-div index. connectSharedControls checks each control for null, but the refresh functions use m_memory, m_triggerCount and friends directly, so any page that uses them must create all of them. I'll also give the base an OnInitDialog that loads texts and pictures, updates all controls and starts the timers, have bindDevice reload texts and pictures, and add helpers for refilling combos and the slider thumb pictures.

In CCMSO_NORMAL the duplicated ids, the hand-built spin and the per-control connects go away. The run-control buttons no longer need local variables, and the constructor calls connectSharedControls. I still need to check that no other page relies on the removed ids or handlers.

Tests should check these points. MemoryNumberOfText matches case-insensitively and returns -1 for unknown text. The spin does nothing at either end of the combo. The trigger position scales with the memory length. Run type wraps from 2 to 0 and clears the automatic trigger. Persistence cycles through three modes. Trigger source next wraps to 0. An external trigger source disables the trigger output controls.